Remote writes currently work out a new file's replication and block size through a separate JVM round trip before opening the hidden temporary file. The file system should pick those values for the new file itself, so writing stops depending on that extra lookup.

Right now writeRemotely calls session.writeSizes, and passes its replication and block size to hdfsOpenFile for the hidden temporary path. writeSizes gets the JNI environment and builds an org.apache.hadoop.fs.Path. It calls getDefaultReplication and getDefaultBlockSize on the FileSystem object, then clears any pending exception, deletes the local references and calls forget(). It only keeps the block size when it is positive and no larger than INT32_MAX. Otherwise it falls back to zeros, and with zeros dfslink asks the configuration. That is a lot of bridge plumbing, and error handling, for values the open call can already settle on its own.

The simpler fix is to pass 0 and 0 to hdfsOpenFile on every write. A comment at the call says dfslink then asks the file system for a new file's replication and block size. I would rather remove writeSizes and the WriteSizes struct from Session than keep them unused. I still need to check that no other caller depends on them. A test should write a file remotely and confirm that its replication and block size match the file system's defaults. It should also confirm the write succeeds on a local file: connection.